The program needs a table of its own in the archive, to keep the result of checking each site. Older archives do not have it. It should be created at start-up, travel with backups and restores, and lose its rows when sites are deleted or merged. Otherwise site-check results would go missing or point at sites that no longer exist.

At start-up, Main runs backUpOncePerDay and then openBrowserProfile before it shows the splash. Nothing there creates tables that the program owns. An archive made by an older build therefore lacks tab_siteChecks, and the windows that read it would fail. I'll add a prepareExtraTables step right after openBrowserProfile. It returns at once if gArchiveFile is not a file, and otherwise calls EnsureExtraTables, which issues CREATE TABLE IF NOT EXISTS. I swallow any exception there on purpose. A damaged or read-only archive already gets its own start-up messages, and the windows that use the table will report the problem again when they open. A second message box here would only repeat it.

The same archive can later be restored or have its sites deleted. So RestoreArchiveFrom must ensure the table exists, copy only the columns the backup actually has, and add the table to the sequence list. DeleteSites and MergeSites must also remove matching rows, skipping the table if it is absent. I'm doing that with explicit deletes rather than foreign keys, because foreign keys only act on connections that turn them on. A test should check several things: the rows survive a backup and restore, deleting and merging sites clears their rows, and restoring a backup made before the table existed leaves it empty.